In the printed commissioning report, the 20-point bold title "调试报告：安全区域配置" is clipped or crowds into the list of facts beneath it. The title should print in full, with clear space between it and the first fact row, so the report looks right when handed over.

In CommissioningReport::print the title is drawn with page.setFont(20, true) into a text box only 14 units tall. The fact rows then start at y = margin + 22. A 20-point font is taller than a 14-unit box, so the glyphs probably get clipped, or they spill toward the fact block that starts just below. The cause is simply that the box height and the start offset were never matched to the font size.

I'll make the title box 20 units tall, matching the font size. I'll also move the first fact row down to margin + 26 so a gap of 6 units stays under the title, a little less than the 8 before. I could shrink the font instead, but the title should stay prominent. The other rows are placed relative to y as the loop goes, so moving only the starting value is probably enough, as long as the last row still fits on the page. The page helpers' units should still be checked, to confirm that text height is in the same units as the margins. A test should render the report to a PDF or image and check that the title's bounding box ends above the first fact label.